The audience stage screen is getting hidden scores with a step-by-step reveal, a glide when a row overtakes others, the final pair reveal and a burst of confetti with the podium. None of this is tested yet. I want evidence that, at every step of these, repainting only the changed parts gives exactly the picture a full repaint gives, so no stale pixels reach the audience. I also want proof that Hide Scores and Reveal in the menu change what the audience sees with each press and end on the podium, without disturbing the operator's own display.

The existing partial-repaint test in StageScreen builds each frame's StageMoment positionally, as StageMoment{false, step % 7 == 0, step / 10}, which fills winners, newLeader and countdown in order. StageMoment is gaining more members: the reveal state, glideFrom, glideProgress and confettiMilliseconds. Positional braces would then depend silently on member order and say nothing about which field means what. So I build a default StageMoment and set only newLeader and countdown by name. The meaning stays the same and the test still reads correctly as the struct grows.

The main risk in the new features is partial repainting. changedStageRects has to name every rectangle whose pixels differ between two frames. Hidden rows, a moving row, the pair and the falling confetti each add pixels that the old rules never tracked. So I add a test of the same shape as the existing one. I paint a frame fully into a shown image. Then for each moment I compute the changed region and repaint only that into shown. Next I paint the same frame fully into a fresh image and assert the two are equal, reporting the step on failure. paintStage takes a StageScene of frame, fonts, an empty EventLogo and a StageTexts, and a small lambda keeps that in one place.

The moments need a realistic table. Six names go in: each one is typed, measured for ten ticks and closed with two Enters. Then Zed starts a turn, and I take Zed's order from the league table. For twelve steps Zed's order is hidden while the meter keeps ticking, so the level moves but no score or rank shows. Then come glide moments from slot 6, with progress going from 0 to kGlideSteps in steps of 100. After that comes the pair reveal, ScoreReveal{{0}, {0, zed}}. Last come confetti moments every 400 ms up to and including kConfettiMilliseconds, so the frame where the confetti stops is covered too. I only tick during the hidden steps, so later moments change presentation and not the data.

A test like this could pass trivially if the glide never formed, for example if Zed did not climb past anyone. Then every glide step would just repeat an unchanged frame. So I count the frames whose glide is set and expect more than five. That confirms Zed overtook others and the glide path was really exercised.

The second test drives the feature through the window. I set the HideScores registry value to 1 before opening with turns in the Dark theme. Then I check that the Hide Scores action starts checked and Reveal is enabled. I grab the operator's view once and press Reveal four times, processing events after each press. Every press must change the audience grab. After the last press the winners are showing and Reveal is disabled. The operator's view must be pixel-identical to the earlier grab, because hiding is meant for the audience only. Escape on the operator's view then ends the winners display.

These tests depend on the changes around them. sameWholeFrame has to compare levelHidden and the pair. A peak change must also repaint the peak number rectangle. changedStageRects must add the glide span for both frames and the confetti area when it changes. The audience window must pass the session's score reveal into its moment, and the menu commands must exist. I still need to check that openWithTurns leaves a reveal sequence exactly four presses long.